The test fixtures for the skinned edit (TkaEdit) and the plain tarn edit (TTarnEdit) are near copies of each other. Each builds its own form, field object and focus-stealing second edit in SetUp. Each tears them down again. Each has its own PlaceEdit, typing helpers and DialogKinds collector. Now that TkaEdit shares its field-binding behaviour with TTarnEdit, the tests should share one fixture too. A fix to the setup, or a new helper, should then reach both suites, not drift between them. Test behaviour must stay exactly the same.

Today TrnSkinEdits derives from StatusListFixture. Its SetUp creates a TFieldObject, a 300×200 form and an "Other" TEdit at 8,160, shows the form, focuses Other and pumps messages. TearDown frees the form and the object. The class also carries PlaceEdit(Kind), which sets the field kind and FieldId; Type and TypeAndEnter, which select all, type the text and optionally press Return; and DialogKinds, which reads the kinds from ScriptedDialogs calls. The TarnEdits fixture in the other test file repeats the same code for TTarnEdit. The only real difference is the edit class, which follows from TkaEdit now deriving from TFieldEdit<TkMaskEdit> and sharing its plumbing with TTarnEdit.

So I template the common part on the edit type as FieldEditFixture<TEdit> in tests/browser/FieldEditFixture.h. It holds Obj, Form, Other, SetUp/TearDown, PlaceEdit, Type, TypeAndEnter and DialogKinds. TarnEdits becomes just a using alias. TrnSkinEdits derives from FieldEditFixture<TkaEdit> and keeps only what belongs to it: PlaceCombo, the check-box placer and StatusUpdate, which adds LiveDataBit and delivers the status list. A template fits better than a base class with virtual PlaceEdit, because the helpers must return and accept the concrete edit type so tests can call SetZeroAsOne, SetDmxStyle and similar setters without casts.

The shared header must provide Type on its own as well as TypeAndEnter, because the skin tests use plain Type. It also needs the includes the old fixtures pulled in: the skin fixture, FieldTestObject, ScriptedDialogs, NotifyTestSupport, Dialogs and Forms. I should check that the skin test file still compiles with only its remaining includes. I change no test bodies. The existing TarnEdits and TrnSkinEdits cases passing unchanged is what pins down that the move kept behaviour, including the initial focus on Other and the shown-text bookkeeping.